Nukes and wipes don't behave well alongside uploads. A nuke into a release with steady uploads may not finish, because the checks never leave the release free. Checks that land during a nuke can be answered as counted but be missing from the nuked release's record. Nuke and wipe leave the release's incomplete marker behind, including markers in dated MP3 day folders. A wipe of a CD folder or a day folder doesn't wait for the checks of the release around or inside it. I want each of these fixed and covered by race tests.

Right now a wipe takes one `ReleaseHold` on the folder it deletes and nothing else. The checks of a release use the release folder as a whole, including the checks of its CD1. So wiping `Rel-GRP/CD1` doesn't wait for a check running in `Rel-GRP`. Wiping a day folder doesn't wait for the checks in the releases directly inside it. The wipe has to hold the enclosing release, the folder itself and the folders directly inside it, always top down, so two wipes never wait on each other. All those holds should share one deadline, so the total wait stays within `kFolderLockWaitLimit` rather than that limit per hold.

The tests in this file see uses through `usesOf`. It stats the folder and counts OFDLCK READ lines in `/proc/locks` that carry its inode. It doesn't look at the byte range. Once a run that waits for users announces itself with its own read lock, which the fairness test expects on byte 1 and uses on byte 0, that count would mix waiters with users. The fairness test in the folder lock tests needs the same reading. So I'm moving it into the site fixture as `folderByteLocks(folder, byte)`, which matches the exact "first last" byte range after the inode. `usesOf` becomes byte 0 and a new `waitsOn` reads byte 1. The `sys/stat.h` include moves to the fixture along with it.

For starvation I'm adding a test where four streamers each open a `FolderUse` on the release, sleep one check length, and loop. Their starts are staggered, so at no moment is the release free. The NUKE is issued only after the streamers have run a few rounds, and it has to reply "Nuke Completed." while they keep going, leaving the file under the `[NUKED]` name. This only passes if a waiting nuke isn't overtaken by uses that come after it.

For the late checks I'm running twenty rounds, each with a fresh release of small volumes. Three volumes are counted before the nuke. Seventeen more start 12ms apart while the nuke runs, so some of them land between its steps. The invariant is simple. Every volume whose upload was answered as counted must appear in the `[NUKED]` record. The old record and old incomplete marker must be gone. `stage` gets parameters for volume count and size so the rounds stay quick.

For markers I need a dated MP3 section, so `dateMp3` flips `DaylyMP3Structure` in `Brenvik.ini`. I'm checking several things. A nuke removes the plain marker and the CD1 marker. A check inside the nuked folder marks it under the nuked name. UNNUKE removes that marker, and the next check after unnuke marks the release again. WIPE removes both the section marker and the day-folder marker. The day folder itself survives the wipe of a release inside it.

The wipe-waiting test covers two cases: a folder inside a release, and a day folder. In each, a `FolderUse` is held in the release while the wipe runs in a thread. The test confirms through `waitsOn` that the wipe is waiting on that release and that the files are still there. Then it drops the use and expects "Wipe completed." with the folder gone. The other files' tests cover the rest: sundrel's day-folder marker removal, and refusing to nuke section folders or the folders above them.